The overview screenshots in the window tests ("overview-stopped" and "overview-running") are taken with no phones marked as shown for any profile. The captured images therefore never exercise how the hub looks when a profile's phones are visible. I want Ana's phones shown in both shots so the screenshots reflect that realistic state.

Right now the test helper Window::apply always calls hub->apply with an empty second argument and the current UTC time. So every test that goes through it feeds the hub states with nothing in the "shown" slot. The overview test builds anaState with phones and a damaged benState, then applies them twice: once before the stopped screenshot and once after starting the server. Both times nothing is shown, so whatever the hub draws for shown phones never appears in these screenshots.

I'll give apply an optional PhonesByProfile parameter that defaults to empty. Every other caller keeps its current behaviour and I don't have to touch them. In the overview test I'll build one PhonesByProfile that maps ana.id to *anaState.phones. That dereference assumes anaState.phones is set, and the test does that earlier. I'll pass the same map to both apply calls so the stopped and running shots stay consistent. The test should pin down that both screenshots now include Ana's shown phones. The reference images probably need regenerating.